When the probe cache, the shared server connection or the policy loader fails, callers get only a sentence of text. Nothing tells "the database is in use by another program, try later" apart from "this file belongs to another program, leave it alone", or a timeout apart from a cancellation. Callers, and the tests, can only check that something failed. Each failure should also carry what kind of failure it is, so code can react to a busy cache, a refused foreign database, a timeout or a cancel without parsing messages. Existing messages should stay as they are.

Today the cache's SQLite layer builds a small local struct holding the primary result code and SQLite's text. `checkOwnershipInSnapshot` reports a foreign database as `SQLITE_ERROR` with `kNotOurs`. A cache written by a newer version is also `SQLITE_ERROR`. By the time any of this reaches a caller of `ProbeCache::open` or `ProbeCache::clear`, all that is left is "no value" and a message. The tests show the gap. The lock test and the foreign-database test can only assert `hasValue()` is false, so they would pass just as well if clearing failed for an unrelated reason. The server code is the same: "no answer in time", "timed out" and "cancelled" are plain strings.

The cause is that the error side of the result type carries only text. I want it to carry a kind next to the text. Then `failureOf` can classify at the point where SQLite's code is still known. `SQLITE_BUSY` (another connection holds the lock) and `SQLITE_LOCKED` (a table of this connection is locked) both mean "in use, not damaged, may work later", so both become busy. Everything else becomes a general failure. The ownership check returns refused. The newer-schema case stays a plain failure, because it is not about another program's file. In the server process, the poll timeout and the deadline become timed out, and the cancel flag becomes cancelled.

I could keep the SQLite code in the failure and let callers compare it. That would push SQLite constants into code that should not know the cache is SQLite, and it would give the server and policy code nothing. Matching on message text is more fragile still. A small set of kinds shared by every result seems right. Passing failures along then means forwarding the whole failure rather than just the string. That is why `receiveLine`, `receive`, `openPolicy` and `connectSharedServer` should return `Unexpected(x.failure())` instead of `Unexpected(x.error())`, so the kind survives the hop. Calls that pass only text probably keep working with a default general kind. I still need to check that this holds everywhere the constructor is used.

One name clash follows. The shared-server connect code has its own `enum class Failure { none, foreign, stale, broken }`. Once a project-wide failure type exists, that local enum becomes confusing, or ambiguous at the least. I'll rename it to something describing connection trouble. It is purely internal, so only its uses in that file, among them `Opened`, `open` and `waitUntilGone`, change.

`ToolRun` is affected too. Its problem part probably becomes a failure rather than a bare string with a default. The tests that build a run from output alone then no longer need a trailing empty string. `answerChecksum` should hash the problem's text through an accessor, so the checksum is computed from text as before. Whether stored rows from earlier still verify needs a look at what that accessor returns for "no problem".

For tests, I'll tighten the two existing assertions. Clearing while another connection holds the lock must fail as busy, and the database file must still exist. Opening or clearing a foreign or symlinked database must fail as refused, and no `-wal` file may appear next to the target. The `ToolRun` constructions just drop the empty problem argument. The cap, checksum-tamper and schema-upgrade tests otherwise keep their meaning. A later test could check that the server's deadline and cancel paths report timed out and cancelled.